The interruption pop-up handles only the "resume" display request. When a display request asks for a halt, the pop-up leaves the halt unhandled. It shows none of the halt's title, message or button for the cause, and it reports nothing to statistics. Halt requests need their own texts, keyed by cause. Where a halt calls for it, the pop-up should offer a single OK button and send the right statistics events when it appears and when OK is tapped. Separately, a pop-up that is missing its view model, or a display request that comes without a display model, should stop with a clear fatal message. Today it fails silently or crashes on a null pointer.

Right now `setRequiredWarnTexts` takes a `RequiredDisplayId` and a `CauseId`, but it ignores the cause entirely. The parameter isn't even named. It only acts on `RESUME`: it sets the title to end the assist, clears the message, and picks `alertUpDown`. Any other display id, `HALT` included, falls through, so the pop-up keeps whatever texts it had before. I need a `HALT` branch that uses the cause, so I'll name the parameter and send that case to its own routine.

The halt texts vary by cause. Stacking more branches inside `setRequiredWarnTexts` would spread per-cause details across code. I'd rather look up a row per cause, using a `haltMessage(causeId)` lookup from a `HaltMessage` header. Each row carries a title and message resolved against `textLanguages()`. It also carries an optional style, a button policy, an appearance statistics key with a moment (before or after the texts are set), and an OK statistics key. If the cause has no row, the routine returns and changes nothing. That matches today's behaviour for unknown cases.

The button policy has three cases. When it is anything other than "given", the existing actions are cleared. When it is "okOnly", I add one "确定" default action whose handler sends the row's OK key. The key is captured by value as a `std::string`, so the closure doesn't depend on the row's lifetime. When the policy is "given", the existing actions stay. The style is applied only if the row sets one, so otherwise `preferredStyle` stays as it was. An empty appearance key means nothing is reported. Sending goes through a small `sendStatistics` wrapper over `TolvaneIntegrationAppHelper::sendStatisticsEvent`, which keeps the statistics call in one place for this class.

The second concern is null handling. `setInAppWarn`, `viewWillAppear` and `dismiss` all dereference `viewModel` directly. The old `viewWillAppear` also skipped `notifyTransitionDisplay` without a word when `displayModel` was null, even though a display request was pending. That silent skip hides a wiring mistake, because the display model never hears about the transition. I'm adding `requiredViewModel()`, which calls `foundation::fatalError` with a message if the view model is missing. All three callers go through it. In `viewWillAppear`, a pending `reqDisplayId` with no display model is now fatal too, not skipped. When there's no `reqDisplayId`, a missing display model is still fine. The warning screens being added alongside this use the same fatal-error style for a missing view model, so this is consistent with them.

Other pieces need to exist for this to build. The `HaltMessage` table and lookup need their title and message accessors, the `StatisticsMoment` and `Buttons` enums, and the keys. `CustomAlertAction` must take a title, a `CustomAlertControllerAction` kind and a handler. The header needs declarations for `setHaltTexts`, `sendStatistics` and `requiredViewModel`. Whoever builds display requests should be checked to make sure they pass the real cause for halts.

Tests should cover four areas. First, `HALT` with a known cause sets the row's title and message, and its style when one is given. Second, an unknown cause leaves the title, message and actions untouched. Third, "okOnly" leaves exactly one OK action whose tap sends the OK key. "Given" keeps the existing actions, and the remaining policy clears them. Fourth, the appearance event fires once at the configured moment and never when the key is empty. `RESUME` should behave as before. With a request pending and no display model, `viewWillAppear` should hit the fatal error rather than pass quietly.